The sound-effects DSP fuzzer is drowned in log output: the effects loader logs every effect it loads, which comes to millions of lines in a run. That output should stay off standard error, where the fuzzer's own reports and crashes have to be read, and off the real disk.

Today the fuzzer has no initialisation step. Each input goes straight through the effects loader, which writes a log line per effect. Logging is never set up, so those lines probably end up on standard error. I don't want to add a quiet switch to the loader just for a test. I also can't redirect standard error, because sanitizer reports must stay visible there.

The plan is to give the fuzzer an LLVMFuzzerInitialize, as the disc, config, decensor and mods fuzzers now have. It calls private_tmp::Make, so any file lands in a tmpfs that goes away with the process. I point logx::Init at a logs folder in that tmpfs. Then logx::WriteLast(1, ...) writes a single line saying loader output is dropped and closes the log to every later line. The meaning of Init's third argument, false, still needs a look. A test should run the fuzzer briefly and check that no loader lines reach standard error and that the log file holds exactly one line.